The test helper that reads case tables takes names relative to the settings data folder. As a result, tables kept under other folders are reached with "../time/..." or "../cli/...", which is confusing and misleading. I want every table named from the top of the test data tree, and the helper's header named for what it does rather than for settings.

Right now ReadCaseTable resolves a bare name such as "program_paths.txt" against the settings data folder. The time and CLI tests have to climb out of it with "../time/margins.txt" and "../cli/unusable_zone_database.txt". The header is also called settings_cases.h even though tests for sync, CLI and update use it. The root of the problem is that the helper assumes a base folder. I'd rather have callers name the subfolder explicitly than keep the settings default with relative escapes. Adding a separate helper per folder would be another option, but one uniform root is simpler and keeps every call readable.

So I'm renaming the header to case_tables.h and making the helper resolve names from the test data root. Every caller then changes: it switches its include, and its table names get "settings/", "time/" or "cli/" prefixes. That covers the paths, web URL, date/time, run mode, command line, settings file, daylight message, CLI zones, check policy, network routes and profile file tests. The build file probably lists the header and needs a look. The tests themselves check that each table is still found and read with the same column counts.